The NVDEC path reads the input file on its own, either through the driver's video source or through libavformat. It also works out the display size and each frame's time from the first picture's timestamp. The Quick Sync path works differently: it decodes the job's own access units and times frames from the MP4 sample tables. So the two hardware decoders can disagree on frame sizes and times, and NVDEC depends on an extra demuxer. NVDEC should decode the same access units the job already reads, and time its frames the same way the other decoders do.

Today DecodeWithNvdec takes a VideoInput (the file, the track id, and whether it is the only video track) and hands it to CudaDecoder::Initialise. Initialise opens the file with the driver's source or libavformat. After that the function asks CodecParameters for the container's size. When callbacks.outputWidth and outputHeight are both 0, it fills them in with that size, and only then checks FitsSlot. For every delivered picture it calls callbacks.frameTime with picture.timestamp minus the first picture's timestamp, and skips that call for any picture whose timestamp is earlier than the first. That timing comes from the parser's timestamps. The Quick Sync thread uses a different source: the file's presentation tables, set from frameDone. That mismatch is what I want to remove.

My plan is to make the decoder a plain consumer of access units. The job already has an access-unit feed, which the Quick Sync path reads. I can build the callbacks through a shared AccessUnitCallbacks(job) helper that supplies readAccessUnit and a frameDone that stamps the frame time. DecodeWithNvdec then only needs the callbacks and options. It refuses to start without readAccessUnit, the same way it already refuses without acquireSlot or frameDone. CudaDecoder::Initialise takes an AccessUnitSource instead of a VideoInput, and Start feeds the parser those units until they run out, a Stop() arrives, or there is a failure. I could keep the driver source as a fallback, but that would keep two demuxers and two timing schemes alive, which is exactly the divergence I am trying to get rid of.

Without CodecParameters, the output size can no longer be discovered after Initialise. So I read outputWidth and outputHeight up front and run FitsSlot before any CUDA work is done. That means the caller must now supply a real size. Probably AccessUnitCallbacks fills it in from the MP4 track, but I need to check that. If it ever passes 0 x 0, FitsSlot would decide whether the run fails. EvenUp still rounds the target up to an even size, and an odd output still keeps the top-left part of the decoded picture. The per-picture timing goes away completely: firstTime, the frameTime call, and the timestamp comparison. In the thread, the VideoInput construction and its track counting go. After the decode, state.accessUnits.Close() has to run, so the time-code stage stops feeding whether the units were read or abandoned. The thread-failure message should now say "no thread for the parser". The header comments need updating. DisplayedPictures and UsesDriverSource lose their purpose too, and any remaining callers of those still need a look.

One edge case: a stop request or an early failure leaves the feed's producer blocked unless something closes the feed, which is why the close sits right after DecodeWithNvdec returns. Another: the guarantee that a run failing with framesDelivered == 0 can be retried by another decoder still rests on nothing reaching the pool before the first copy. But the units consumed by that failed run are gone from the feed. Whether a fallback decoder can re-read them needs checking.

Tests should cover three things. First, DecodeWithNvdec fails with "no frame callbacks" when readAccessUnit is missing. Second, an oversized output fails with the frame-buffer message before any driver is loaded. Third, with a fake CudaDecoder fed a short unit stream, frames come out numbered from callbacks.firstFrame and frameDone is called once per frame, with no frameTime call.